The encoder comparison test skips the libshine file (l3-48k-shine-128.mp3) as a "known issue". mpg123 and ffmpeg agree on it, but the slot decoder differs by up to 3500 LSB in some frames. The cause is now understood. libshine applies no low-pass, so its frames carry energy in subband 31, which the slot decoder leaves out on purpose. The test should stop skipping this file and instead check that the whole difference is explained by that top band. That way a real regression on this file can't hide behind the skip.

At present each case in kCases can carry a knownIssue string. When one is set and the RMS difference against mpg123 goes over 1.0 LSB, the test calls GTEST_SKIP before any of the other checks run. The only case using it is the libshine file. The comment on it says mpg123 and ffmpeg agree on this file at 0.06 LSB RMS, while the slot decoder differs by about 100 LSB in most frames and up to 3500 in some. The skip therefore hides the frame-offset and coverage checks too, not only the RMS limit.

The cause is not a decoder bug. libshine has no low-pass, so its frames hold lines up to 576. The slot decoder zeroes lines at or above 18 × 31, which is deliberate, and this source has real sound up there. So I want to replace the free-text knownIssue with a bool, bandLimited, and have that case take the normal path. I'll drop the skip entirely, so the offset and "compared N of M" checks now apply to this file as well. Only the final RMS check branches on the flag. Any future case that needs an exemption will need its own explanation rather than a catch-all skip.

For band-limited cases I plan to measure how much of mpg123's output sits in the top subband, using a helper TopBandRmsLsb(reference, channels). That helper still has to be written in this file or in a shared test utility, and I need to check how it isolates subband 31. A filter or the analysis filterbank would both work, as long as it handles interleaved channels. The test then asserts two things. First, topBand is above 1.0, so the exemption can't quietly pass on a file that has nothing up there. Second, cmp.rmsLsb stays within 1.25 × topBand + 1.0. The factor 1.25 leaves room for leakage and filter imprecision, and the +1.0 keeps the usual per-file tolerance.

I keep the uniform 1.0 LSB limit for every other case. Adding per-file RMS thresholds would be simpler, but a magic number of about 100 LSB would not tie the difference to its cause. Deriving the bound from the reference's top-band energy does. The failure message should print both topBand and maxLsb so a miss can be diagnosed.